The main window can undo a step but cannot redo one. Undo is also only on Ctrl+U, not the Ctrl+Z that every other editor uses. Teachers who undo too far lose their work, and people reach for the usual keys by habit. The Edit menu should offer Redo. Ctrl+Z should undo, and Ctrl+U should keep working. Ctrl+Y and Ctrl+Shift+Z should redo. Redo should be enabled only when there is a step to redo.

Today MainCommand has Undo but no Redo. The Edit menu builds mnuUndo with the single shortcut "Ctrl+U", and setUndoEnabled turns on both the toolbar button and the menu item. I need a Redo entry in the enum, a mnuRedo action, and a setRedoEnabled that frmEntry can call as its undo and redo steps change. frmEntry's run switch needs a Redo case too. For the keys, I'd rather not add hidden extra actions just to carry more shortcuts. Instead the shortcut string can hold several keys separated by "; ", and the helper uses QKeySequence::listFromString and setShortcuts. The first key is the one the menu shows, so Ctrl+Z leads for Undo and Ctrl+Y for Redo. keys_ keeps item->shortcut(), which is the first key, so button tooltips show that one. I'll document the separator on the action declaration.

Edge cases: while the cell entry box is open, Ctrl+Z and Ctrl+Y must act on the typed text, not on the class underneath. The box has to take ShortcutOverride for those keys. A stored free-form comment should also clear the redo steps. Tests should cover Ctrl+Y redoing an import as one step, Ctrl+Shift+Z redoing a mark and showing its student again, the mark box keeping its own keys, and mnuRedo's enabled state.